The Qt widgets for the about dialog and platform support live under the core render area, so rendering code and UI shell code are mixed together. Move them to their own Qt-specific location. All the shells and tests should keep building and keep their translation coverage.

The translation test for the editor includes "render/AboutDialog.h" and asks lupdate to scan src/editor and src/core/render. The check is that every text is present in trundlex-editor_sv.ts. The game's translation test does the same with src/game/shell. Once the about dialog and platform support move to a separate Qt tree under src/qt, reached as "platform/...", the old include no longer resolves. The scan directory also goes stale, and its strings drop out of the check without any error. So I update both the include and the scanned directory to src/qt. I considered adding src/qt next to the old render path, but that keeps a path that no longer holds the UI strings.

Every other includer needs the same edit. That covers the main frames, the editor actions, the shell fixtures, and the moved about-dialog test, plus anything that includes PlatformSupport. The build's include paths probably need a look too. The test should still pass ASSERT_GT(count, 100) and find no untranslated texts. That confirms the dialog's strings are still covered from their new home.